Closing the main window today stores its placement and discards every open project window. Any unsaved edits are lost without a prompt. The program should ask about each modified project: save it, discard it, or cancel the exit. The Close Window command should keep a window open if saving it fails. Modified projects should show an unsaved mark in their title and in the Window menu. The status bar should be able to show a brief message that clears itself, so users get feedback without a progress bar.

Right now closeEvent on the main form saves the window placement and accepts, and the old comment says open child windows are simply discarded. CloseWindowMenuClick calls saveProject and closes the sub-window whatever the save returned. The status strip only serves progress. beginProgress fills it and endProgress hides it, and nothing shows a short text on its own. My plan is to add a private confirmExit on the main form that asks each project window in turn. Each project form runs its designers' closing steps, then asks Save/Discard/Cancel if it is modified. The first Cancel or failed save stops the exit and the event is ignored. Only after every form agrees do I close the MDI sub-windows, and if any refuses I still ignore the event. I ask every form first, before closing any, so a Cancel on the third project does not leave the first two already closed.

For the transient message, the header gets a showStatusMessage override and a QTimer member. Its timer is created in createStatusStrip as a 6000 ms single shot that hides the status bar. beginProgress must stop that timer and re-show the progress bar, because the message hides it. New slots for saving a single script and the object inspector belong in the header too. Tests should cover that cancelling keeps every window and the main form open, that discarding clears the modified mark, and that a failed save blocks both exit and Close Window.